The level renderer draws only the level's objects, which cover under one percent of the screen, so a level looks almost empty against the cleared background colour. The level's backdrop, walls and water should fill most of the frame, and the end-to-end program test should check that they do.

Right now the test in ProgramsTest, DrawsTheLevelAndClosesWithExitCodeZero expects the frame to be cleared to the "cfg\game.cfg" background colour (0.07, 0.055, 0.08). It requires that background be seen and that more than 0.002 of the pixels differ from it. That low bound matches the current state, where only the level's objects are drawn, about 0.6% of the screen, before the polygon and particle renderers. Once the backdrop, walls and water are drawn, they should cover most of the screen, so that bound no longer tests anything useful.

I am raising the expectation on shareNotOfColour(18, 14, 20, ...) to more than 0.5 and updating the comment to match. I am also dropping the backgroundSeen assertion. With a full backdrop the cleared colour may not show anywhere, and requiring it would make the test fail on correct output. I still pass backgroundSeen because the helper takes it as an argument. The width and height checks against the default screen stay as they are.